When a remote tester breaks off partway through a record and then goes silent, the unfinished line stays pending. The modem's replies to the hang-up can then finish it into a bogus, cut record. The half line should simply end that read-out. Only the complete records get stored, nothing gets deleted, and no error is reported.

In TesterLink::OnSilenceGuard, the silence guard shows the "Der Kito sendet nicht mehr" result and, for a remote session, calls StartHangUp. Whatever partial line the framer has buffered at that point is left alone. Once the hang-up starts, the modem answers with its own text. Those bytes probably flow through the same framer, which appends them to the tester's half line and can emit a complete-looking but cut record. I will clear framer_ right before StartHangUp, inside the RemoteSession branch. That is the point where we decide the read-out is over. Filtering modem answers later would mean guessing which bytes belong to whom. The local case is left as it is.

For the end-to-end test I set the read-out silence (1500 in the test) and have the simulator break off in record 5. I then check that we reach kStoppedSending, that no errors appear, that exactly 4 records are stored, and that nothing is deleted.